Stored property registers carry temperature, pressure, volume, enthalpy, entropy and quality, but no specific internal energy. We want each stored state to include internal energy: liquid and vapour values for saturation states, one value otherwise. Then every chart that places register points can use it.

A register today holds a fixed list of strings. For a saturation entry such as register 0, that is T, P, vf, vg, hf, hg, sf and sg. For a single-phase entry such as registers 6 and 7, it is T, P, v, h, s and a quality slot that reads "(none)". Internal energy is not stored, so anything that needs u would have to work it out again from h, P and v. I am adding u to the end of each record so that existing field positions stay where they are. Saturation records gain uf and ug, and single-phase records gain u. The values follow u = h − P·v with P converted from MPa to kPa. That gives 419.06 and 2506.0 for the 100 °C state, 2793.8 for 1 MPa and 300 °C, and 3051.7 for the M8 case, because v = 0 there and u equals h.

The fixtures in RegisterPointsSitAtTheirOwnCoordinatesOnEveryChart have to match the new record length. If they do not, the parser or chart code will probably read a missing field. The test should still show that every chart puts marks at each register's own coordinates, including the v = 0 edge case. The register writer and reader, and any saved-file format, still need a look to see whether they need the same extension.